When an IRAF image is created with integer pixels and BSCALE or BZERO, it is written as a scaled integer image. IRAF tasks ignore those fields, so they read the raw coded integers, not the physical values. Byte images cannot be written to IRAF at all today.

Such images should instead be stored as real pixels holding the physical values, which is how IRAF itself keeps scaled data. BSCALE, BZERO and BLANK should no longer appear in the header. Unscaled integer images must stay integer. Writing integers into an image that has become real should fail rather than store wrong data.

Today an IRAF image opened for writing keeps whatever BITPIX the caller gave. BSCALE and BZERO go into the header fields at offsets 212 and 216, and the pixel type at offset 16 follows BITPIX, so 16 gives type 3 with two-byte pixels. In `do_wpix_setup`, an IRAF image with `bytes_per_pix == 1` is refused with -2, which means 8-bit images cannot be written at all. The real problem is that IRAF tasks do not apply BSCALE or BZERO. A scaled short image therefore looks wrong to every IRAF consumer, even though the library can read it back correctly itself.

The fix is to turn an IRAF image whose cards scale integer pixels into a real image. The rule is positive `val_bitpix` and either `val_scale != 1.0` or `val_offset != 0.0`. I do this at the first pixel write, inside `do_wpix_setup`. By then all the header keywords are in, and the form has just been settled from the name. The step deletes every BSCALE, BZERO and BLANK card, because they only described the integer coding, and replaces the BITPIX card with -32. It runs before the byte-size check, so a scaled 8-bit image becomes storable.

I considered leaving the integers and only fixing how IRAF sees them. That is impossible, since IRAF has no scaled integer type. I also considered converting at `im_wkey_d` time, but BSCALE and BZERO can arrive in any order and be set back to neutral values. Deciding once, at the first write, avoids that churn. I am relying on the card replace updating `val_bitpix` and `bytes_per_pix`; that still needs a look. If the BITPIX card cannot be found or replaced, setup returns -2.

After the conversion, integer writers would pour shorts into a float file. So `im_wpix_s`, `im_wpix_i` and `im_wpix_c` must each check that `val_bitpix` still equals their own width (16, 32, 8) and return -2 otherwise. That check also covers other mismatches. There are some edge cases. A BZERO of 32768 with unit scale, the usual unsigned trick, counts as scaled and becomes real. A 16-bit image with only BLANK is not scaled, so it stays type 3 and keeps its integers. NaN written into the real image should read back as 0, since IRAF real images have no blank.

The existing header-layout test writes a 16-bit image with BSCALE 2 and BZERO 100 and checks the values at 212 and 216. Under the new rule that image would be converted and those fields zeroed. I will switch that test, and the BZERO-alone test, to BITPIX -32 with float pixels. Then BSCALE and BZERO still land in their fields, and the test keeps its purpose. The pixel type becomes 6 and pixels are four bytes. The offsets at 92 and 96 move from 513+6 to 513+12, and the pixel file grows to 1024+24 bytes.

A new test should loop over four cases: scaled 16-bit with BLANK, 32-bit with BZERO 32768, 8-bit with BSCALE 2, and 16-bit with BLANK only. For each it writes 101.5, NaN and 104 with `im_wpix_r`. It checks the pixel type and, for the cases that became real, that 212 and 216 are zero and that `im_rkey_t` returns -1 for BSCALE, BZERO and BLANK. It also reads the values back, with the NaN as 0. Finally, it checks that `im_wpix_s` on a scaled short image returns -2 and that a second close returns -3.